The frontmatter splitting helpers and the path and note-file utilities all sit in the global namespace. That makes it unclear which module owns a given name, and it invites collisions. They should live in their own named namespaces, and every caller in the vault parsing code should keep working with the same behaviour.

In note_dates, when there is no parsed YAML mapping, the code calls split_frontmatter on the raw text. It takes the frontmatter_split::Found alternative and then scans its yaml lines for _date and _modified. Both names are unqualified today. Once the frontmatter module moves its declarations into a frontmatter namespace, this file no longer compiles. So I qualify the calls as frontmatter::split_frontmatter and frontmatter::frontmatter_split::Found.

A using-directive at the top would be a smaller edit, but it would bring back the ambiguity the move is meant to remove. Explicit qualification at each call site is clearer. Behaviour stays the same, including the early empty return when there is no Found block or its yaml is empty.

Other callers need the same treatment. read_note_frontmatter, block_yaml, split_lines, is_reserved_frontmatter_key, canonical_frontmatter_key and prefix_falls_short all change. The entry builder also moves to paths::path_text, reads paths/path_text.hpp, and calls note_file::file_times and note_file::read_utf8_file. Existing date-parsing tests should pass unchanged.